When a reader failure carries a long outside message, the log line and the syslog datagram cut the whole entry text to the per-value bound, 1024 bytes. That cut also removes the entry's own fields after the message, such as Trace and Notes. Each outside value should be cut on its own, so one long value never hides the fields that follow it.

Right now FormatLogLine runs the whole text through CutOutsideText, and BuildSyslogDatagram cuts the message to kOutsideTextMaxBytes. That bound was meant for a single outside value, but here it is applied to a whole composed entry. An entry like "[Function=...][Message=...][Trace=...][Notes=...]" whose message is already at 1024 bytes gets cut again, and everything after the message is lost. The fix has two parts. First, each outside value is cut with CutOutsideText where it goes into the text, so ReaderFailureLogText cuts message and notes each on its own. Second, the log line and syslog get their own larger bound, kLogTextMaxBytes = 1536, which leaves room for one value at its limit plus the fields around it. I keep the syslog room check as it is; the datagram still takes the smaller of room and the text bound.

The tests have to follow the new bound. For syslog, a message at 1536 bytes passes unchanged, and 1537 bytes or 1 MiB get cut to 1536. The log-line cases move from 1024/1025 to 1536/1537 with matching markers. The answer-limit test should now check that "[Trace=" and "[Notes=]" survive after the cut marker. A new FeedFailureText test checks the message at the bound and one past it, the notes one past it, and both past it together.